Setting a message's content type today wipes out every other user property, because each write starts a fresh user property map. Python users also have no way to read or write user properties in general, or a structured map or stream payload. Wanted: `msg.content_type = ...` changes only the "ct" entry and keeps the rest of the map. `msg.user_properties` gives a live, mapping-like view that can also be replaced wholesale. `msg.map` and `msg.stream` read and write structured attachments, and read as None when the attachment is something else.

Right now `set_content_type` calls `solClient_msg_createUserPropertyMap` on every write and then adds "ct" to that new map. That replaces whatever map the message already carried, so any user properties a sender set earlier are lost the moment the content type is touched. No Python API can set other user properties yet, so the damage is mostly hidden. Once `user_properties` is exposed, though, setting the content type after the properties would silently erase them. The header comment I'm adding states the rule I want: "ct" is just one user property, and its writers change that entry alone.

The reader has its own flaw. `get_content_type` gets the map through `solClient_msg_getUserPropertyMap` into a bare `solClient_opaqueContainer_pt` and never closes it, which probably leaks a container handle on each read. I'll hold both paths' maps in the RAII `OpenContainer` from fields.hpp, passing `map.out()` to the library and `map.get()` to the container calls. That wrapper presumably closes the handle when it goes out of scope; I still need to confirm it does.

For the setter, the fix is to open the existing map first. If that succeeds, I delete any "ct" field and add the new string. If the library reports `SOLCLIENT_NOT_FOUND`, the message has no map, so I create one with `kUserPropertyMapSize`. Any other return code is passed up untouched, and nothing is created over a map the library failed to hand out. I considered copying the old map's fields into a fresh map and then replacing it. That is more code, and it risks changing field types along the way, whereas editing the one entry in place is exactly the behaviour I want. I need to check what `solClient_container_deleteField` returns when "ct" is absent from an existing map. That case must still end with "ct" added, so it has to be tested.

Several other pieces have to move so the new code can share them. `kContentTypeName` and `kUserPropertyMapSize` move to the header, since the user-properties code also builds maps of that size. The header notes that the library corrupts its heap at a size of 8 or less. `text_object` loses `static` and becomes a declared function, and gains an overload that takes a size. Container string fields can then be decoded with an explicit length and still raise UnicodeDecodeError on bad UTF-8. The `py::class_` binding is kept in a variable, `message`, so the new properties can be attached after `register_field_types` and `register_user_properties_view` have run. `user_properties` returns the view from `user_properties_view`, which takes the Python object so the message stays alive. Its setter routes to `set_user_properties`. `map` and `stream` bind to `get_map`/`set_map` and `get_stream`/`set_stream`, which live in other source files.

Tests need to cover several things. Setting the content type on a message that already has user properties must leave those properties intact. Setting it twice must leave one "ct" entry holding the latest value. A message with a map but no "ct" must still get "ct" added. Reading the content type from a message with no map must still fall back to the HTTP content type.

For the new attributes, tests should check that `user_properties` reflects later writes through the view and keeps working after the message variable is dropped. `map` and `stream` should round-trip their values, read as None for a text or binary attachment, and remove the attachment when set to None. Setting `map` or `stream` should not change "ct".